The wall drawing window only stays honest if whoever rewrites the project remembers to blank it beforehand and redraw it afterwards. If someone forgets, or the project changes in a way they don't track, the window can paint a stale picture. Examples are a new seismic site with a different kh, or inputs being rewritten in the middle of a calculation, where a message box lets a repaint through. That picture can mix inputs from one state with results from another. The window should check for itself. It should paint only when the stored results belong to the current inputs, and it should close once the project has moved on.

Today the window's drawing area carries a `vuota` flag. The window exposes `Svuota` and `Ridisegna`, which set the flag through `MostraVuota` and trigger an update. `MostraFrmPlotta` finds an open window with `FrmPlottaAperta`, creates one if needed, and calls `Ridisegna` before showing it. So whether the picture is trustworthy depends entirely on outside code calling `Svuota` before a state rewrite and `Ridisegna` after it. Nothing in the window knows whether the results it draws still belong to the inputs it holds. A change of site, such as another `KhNTC`, goes completely unnoticed.

The missing piece is a predicate that answers "do these results belong to these inputs?" `RisultatoAttuale(v, sisma)` answers exactly that. I want the paint itself to ask it. `paintEvent` returns early unless `RisultatoAttuale` holds for the window's own `VariabiliPubbliche` and `NTC`. That covers the message-box repaint mid-calculation without anyone setting a flag, and it covers a kh change too.

For that, the window keeps const references `v_` and `sisma_`. `AreaDisegno` then takes the owning `FrmPlotta` rather than a parent, because `setCentralWidget` reparents it anyway, and reads those references.

Painting nothing is fine for a transient state but poor for a lasting one. A project whose results are out of date shouldn't leave an empty drawing window around. So the window also listens to a project notice: `AvvisoProgetto::cambiato` connects to a new `SegueProgetto`. That slot repaints when the results are current and closes the window otherwise.

The notice is an optional pointer on the constructor, defaulting to null, so existing direct constructions keep working and only lose the auto-close. `MostraFrmPlotta` takes the notice by reference and always passes it. When the window is already open, it just calls `centralWidget()->update()`, since there is no flag left to reset. This is the same pattern the armature window is moving to, so the lookup of the open window belongs in a shared `FinestraAperta<FrmPlotta>` rather than the bespoke `FrmPlottaAperta`.

There are edge cases. `WA_DeleteOnClose` means closing from `SegueProgetto` deletes the window later, so lookups must skip a closed-but-not-yet-deleted window. I expect the shared helper to check visibility as the old one did, but it still needs a look. Paint-time checks mean a window opened through `MostraFrmPlotta` on stale results would show empty until a recalculation notifies it. That seems acceptable, but I should confirm the callers only open it after a successful calculation.

The callers of `Svuota` and `Ridisegna`, probably in the main window's calculation path, must be removed, and the project notice must be emitted where the state is committed. Both need checking, along with every `MostraFrmPlotta` call site, which now has to supply the notice.

The test should build its own calculated project and notice, open a window over it, and confirm it draws. Then it should check four things:
- a notice while the results are current leaves the window visible;
- nudging `KhNTC` makes the grab empty, and undoing the nudge brings the drawing back;
- `NuovaGenerazione` on the inputs empties the picture;
- a notice in that state closes the window.

The existing test for a freshly closed window giving way to a new one moves to `FinestraAperta` and passes a notice.